The tuning numbers of the meshing pipeline are scattered across the code as bare literals and file-local constants. One of them is the smallest share of the way toward its neighbours' mean that the unfolding in `rapprocher` tries. They should be gathered in one shared place. Then they can be found, documented and adjusted together, without hunting through each source file.

In `rapprocher`, each vertex that has to move is pulled toward the mean of its three neighbours' earlier positions. The share of the way starts at 0.5 and halves each try while it stays above 0.1, so 0.5, 0.25 and 0.125 are tried. It stops at the first position that `tenue.tient` accepts. The 0.1 is a bare literal with no explanation. It is the same kind of magic number as the ones being moved out of the other files: part spacings, solver residuals, tube limits.

I include the shared tuning header and replace 0.1 with a named minimum share of unfolding, which the header is to define. I keep the strict comparison and the halving as they are. The value in the header probably needs to stay 0.1, or any value between 0.0625 and 0.125, so the same three shares are tried. A test should pin down that a vertex which cannot be placed at 0.125 of the way keeps its old position.